The per-view code mixes three words for one thing: a weather/data "station". The station list is called a station, but the accessor that reads the selected one is called a "site", and the scroll bar, count text and sort mode are called "hosts". Readers have to keep in mind that site, host and station all mean the same entry. I want the view code, its slot names, control IDs and settings fields to use "station" throughout, so the vocabulary matches the list the user picks from. Behaviour must not change.

Right now CView has SiteSetting and SetSiteSetting, which read and write Settings().site indexed by viewNumber(). The setter also pushes the id into playback_ and into the companion's playback_ through SetStation. Beside those there are ScrollHosts, ResetHostScroll and OrderHosts, the slots kSlotHostScroll and kSlotHostsText, the control IDs kIdView1/2HostScroll and kIdView1/2HostsText, and the settings field hostSortMode. The same code already says StationChosen, StepStation, kSlotStationList and RankStations. So one concept has three names, and that is the whole problem.

I'll rename everything to the station vocabulary. That means StationSetting and SetStationSetting over a settings field named station, stationSortMode, OrderStations, ScrollStations, ResetStationScroll, kSlotStationScroll and kSlotStationsText, and the matching control IDs in both kView1Ids and kView2Ids. Any other name would be another synonym, and "station" is what the dialog, the store and the playback API already use. Local variables named site in WriteValueText, Refresh and ComputeHexagram become stationId, not station. CView already has a member called station, and a local with that name would shadow it.

The order of the entries in the slot tables has to match the ViewSlot enum exactly, because Id(slot) indexes into them. I'll rename in place and not reorder anything. The Settings struct fields site and hostSortMode move to their new names. If settings are persisted by field name, the stored keys probably need a look so saved values still load. The resource/ID header, the Qt preview's ViewIds struct and FillView, and all callers in the step and ordering code need updating too. The user-visible text "Hosts: " stays as it is. Changing that label is a separate decision and doesn't belong in a pure rename.

Nothing should change at runtime, so the check is mostly that it compiles and keeps its behaviour. A test should confirm three things. Choosing or stepping a station still stores the id in the per-view setting and updates both playback objects. The value text and the histogram still read that id, and a negative id still gives an empty value and zeroed bins. The sort-mode setting is still written per view and still triggers re-ranking for kSortCurrentMedianEachTime.